On Qt 6, quickly double-clicking a Pomodoro duration value counts the second click twice. It arrives as a press and then as a double-click event, and both are handled as presses. Each physical click should count exactly once, so rapid clicking behaves predictably.

Right now `PomodoroDurationInteractionModifier::eventFilter` sends `MouseButtonDblClick` down the same path as `MouseButtonPress`. The comment there assumes the double-click event is the second press itself. But the new comment I am writing says it comes after a second press that was already handled as a press. So a quick double click runs the press path twice for one click. I considered turning the double-click into a press and ignoring the real press. That is harder to reason about, so I will leave the press path alone and give the double-click its own case that only swallows it. It returns `enabled`, so when the modifier is disabled the event still reaches the widget as before.

The `watched` parameter is unused, so I will drop its name instead of keeping `Q_UNUSED`. In the same pass, the editor's stepping and beginning an edit should read the stored value rather than the shown one. The shown value updates a turn later, so rapid clicks could otherwise start from a stale number. A test should send the press, release, press, double-click, release sequence and assert that `press` and `release` each run exactly twice, with nothing more happening.